The calculator window's code refers to its controls by names that say little about what they are: the unit switch is "Option1", the panel group boxes are "Frame", the logo is "Picture1", the panel selector is "optCalculator", and the fields carry "txt" prefixes with abbreviations and misspellings such as "txtStrokTime" and "txtMinBoreSize". Anyone reading the unit conversion, validation, start-up or screen-reader code has to translate these names in their head. I want every use of these controls to read by what the control is, with the window behaving exactly as it does now.

The unit switch code in this file works through the form's control struct. `connectUnitSwitch` loops over `m_ui.Option1`, connecting each radio button's `toggled` signal to `switchUnits` with its index. `switchUnits` checks `m_ui.Option1[m_unitSystem]` again when a switch is refused. `convertFieldsTo` builds its ordered table of `FieldConversion` entries from `txtAirPressure`, `txtCylinderBore`, `txtAreaRequired` and the rest. When a value cannot be converted it finds the panel holding the field by walking `m_ui.Frame` and taking the caption from `m_ui.optCalculator`. Nothing in that logic is wrong. The problem is that the names leave the reader to work out what each control is.

The cure is to rename the members in the control struct and follow the new names everywhere they are used. I could leave the struct alone and bind better-named local references in each function. That would spread a second vocabulary across files and leave the old names as the real ones, so I rename at the source. The new names are `unitSelector`, `panels`, `calculatorSelector`, `logo`, `disclaimer`, `airPressure`, `cylinderBore`, `minimumBore`, `standardBore`, `standardForce`, `instantaneousFlow`, `roomTemperature`, `strokeTime`, `cylinderCount`, `safetyFactor`, `flowCoefficient` and `coefficientKind`. The unit labels, `lblPressureUnits` and its siblings, keep their names for now. Most of them are only touched through indices.

This has to be a pure rename. The order of the conversion table decides which error a user sees first, so it stays as it is. So do the `{&member, 1}` single-field spans and the rounding flag on the temperature. Array indices stay the same too: `airPressure[0]` is still the bore panel's pressure and `cylinderBore[1]` the valve panel's. The refusal messages still name the panel from the selector's caption and the field from `captionOf`. In `convertFieldsTo`, the local `minimumBore` now has the same name as `m_ui.minimumBore`. That is legal because the member is always reached through `m_ui`, but I will check that it still reads clearly.

The other users must move in step. The screen reader's field-to-unit table and its Cv/Kv handling need the new names, as do the field validation cleaners and the panel-change hook. Start-up must use the new panel, selector and disclaimer names, and `applyScale` the new logo, disclaimer and selector names, as must the constructor's selector connections. Start-up currently sets the four selector captions in code before fitting them together. I am dropping that loop and fitting the selector buttons straight from `calculatorSelector`. That only works if the form definition already carries "Cylinder Bore", "Cylinder Force", "Valve Flow" and "Disclaimer" on those buttons, so I need to confirm it does.

`applyScale` also looks up controls by string through `ControlTable::controls()` and `control(name)`. I need to check whether those strings are the old member names. If they are, the table and lookup must be renamed too, or geometry will silently fail to apply. The same goes for any object names the screen reader or tests look up.

A compile catches every missed member reference, but not a missed string name, so tests should pin down behaviour that survives a rename. Switching units on filled fields should convert them in the same order with the same rounding. A value too large to convert should refuse the switch, leave the old unit button selected, and name the right field and panel. Each panel selector button should show its caption and bring up its own panel. The screen reader should still report the right unit for each field, including Cv or Kv for the flow coefficient.